When a clerk types something that is not a number into an integer or decimal cell of the labels grid, the error that comes up does not say which column was wrong or how the value should be written. It should name the column and show the expected form, such as a price written like 1.234,50 or a number like 12,5. The conversion's own explanation should stay available as secondary detail.

In ModeloGrade::setData, an integer cell goes through labels::StrToInt and a decimal cell through LerDecimal with the column's scale. Whatever these throw is what the clerk sees, and it knows nothing about the grid column. For integers I use labels::CampoInteiro, which takes the field's title, the same helper the filters now use for "Código", "Dia" and "Mês". LerDecimal has no such variant. So I catch its std::invalid_argument where the column is known and rethrow a new one. The first line of the new message carries the title, the quoted text, and the writing hint. The hint depends on fonte_->Moeda for the column's campo: price columns get "1.234,50 ou 12,90" and other numbers get "12 ou 12,5". After a newline comes e.what().

The error box now puts everything after the first newline into Qt's detailed text, behind a "Detalhes" button. That is why the newline matters, and the caught message should probably have no newline of its own. Looking the title up needs a small private Titulo(colunaVisao) that indexes colunas_, declared next to ColunaFonte and EhMarca. Empty text still becomes null before any parsing. A test should check two things: a bad price in "Preço" yields a first line naming "Preço" with the price hint, and a bad integer cell names its column.